The output formatting code still pulls in the C string library just to measure and copy text, and the escape-sequence echo paths print short literals whose lengths are already known. The output path should stop relying on strlen and memcpy, while producing exactly the same bytes as before.

Today the 's' case in format_simple calls std::strlen on the argument, rejects the whole string if len + n >= cap, and then copies it with std::memcpy. Those two calls are the only reason <cstring> is included. The strings formatted here are short, so a single loop that copies byte by byte and checks len + 1 >= cap before each byte does the job in one pass. It fails on the same inputs as the old single check: a string still fits only when the final len stays below cap, which leaves room for whatever the function writes after it. With that loop in place I can drop the include. The difference is that on overflow, some bytes are already written into out before the function returns -1. I still need to check that callers treat -1 as "discard the buffer".

In the escape processors, writer_puts(" Esc") and writer_puts(" [") become writer_putn calls with the literal lengths 4 and 2. That probably avoids another strlen inside the writer. Tests should pin the exact-fit boundary (a string ending at cap - 1 succeeds, one byte more returns -1), an empty string, and unchanged echo output.